When the model loader cannot get memory for its read-block chain or for the wide and narrow text copies, the failure is not reliably reported as its own line in the log. Each such failure should return 0 or null, leave the block chain as it was, leak nothing, and write its specific message as a complete line ending in "\r\n". A negative block size should be refused with the same message as a failed block allocation. Without this, low-memory failures during model reads are hard to tell apart in the log, and leaks or half-changed chains could go unnoticed.

Right now CopyConverted allocates the converted text either from the model's block chain through AllocModelReadBlock or from the heap through TrackedAlloc. When that returns null it passes the failure message to AppendLog and returns 0. The messages for the four copy paths (wide or narrow, block or heap) are distinct, but AppendLog probably writes the text exactly as given, with no line terminator. Consecutive failures would then run together and never form separate lines. The block-chain failure message apparently goes through the formatted logger already. I switch the copy failure to AppendLogFormat("%s", failure) so it goes down the same path and comes out as a full line. Passing the message through "%s" rather than as the format string keeps any stray '%' in a message from being read as a conversion.

The behaviour I want to pin down is more than the log text. After a failed AllocModelReadBlock, the chain must be untouched, so newest->runningTotal still reads the size of the one block that succeeded. A size of -1 must be refused and log the same block message a second time. I still need to check whether AllocModelReadBlock already handles a negative size that way. Each failed copy must return 0 and leave its output pointer null. After FreeModelBlockChain, GetTrackedBlockCount must be back where it started, so nothing from either the chain or the heap path leaks.

The test uses the log-capture fixture and forces failures with SetAllocFailCountdown(1) before each call, then resets it to 0. It checks the block message twice: once from the failed allocation and once from the negative size. It then looks for each of the four copy messages followed by "\r\n". Matching the terminator is the point, since a message logged without it would still be found as plain text and the test would miss the bug. A texture-read sweep elsewhere relies on these same lines, which is another reason to fix the copy path.